When the date format of a report is worked out, the start of the file is sampled by splitting lines with its own rules for a byte order mark, carriage returns and a line cut off at the end of the block. These rules duplicate, and can drift from, how reports are actually read line by line elsewhere. The remembered format is also tied to the raw bytes, so changes that leave the lines the same, such as different line endings or an added byte order mark, force the format to be worked out again. The sample should see the same lines the report reader sees, and the remembered format should stay valid as long as those lines do.

Today `SampleOf` reads up to `kSampleBytes` into a block, skips `ByteOrderMarkLength`, and finds each `'\n'` by hand. It strips a carriage return with `WithoutCarriageReturn` and stops at an unterminated line only when the block is full. It keeps the raw bytes up to the last complete line in `sample.bytes`. `ReportDateFormat` then compares those bytes against `last.bytes` to decide whether to call `Settle` again. So the sample has its own copy of the line rules, and the cache key depends on byte-level details that do not affect any record.

I want the sample to come from the project's line reader, which is probably `LineReader`, opened on the same `Files::Reader` with `kSampleBytes` as its limit. Each line it yields gets passed to `SplitRecord` and appended to a new `lines` string with a `'\n'`. The loop stops at `kSampleRecords` records or once the kept lines reach `kSampleBytes`. I could instead keep the block read and just normalise the bytes before comparing, but that keeps the duplicated rules. Reusing the reader means whatever it does about a byte order mark, carriage returns and an overlong or cut line applies here too. I still need to check how `LineReader` treats a final line with no line feed and a line longer than its limit, because the old code handled both explicitly. The budget check happens before appending, so the kept text can go slightly past `kSampleBytes`; that is acceptable for a cache key.

A missing file still leaves an empty sample through `FileMissing`. A file that disappears mid-read now leaves whatever lines were already read rather than nothing. Empty lines still add a `'\n'`, so blank-line changes still count. In `ReportDateFormat` the cached `last.bytes` becomes `last.lines`, and the comparison and move follow. `Settle` and any other reader of `Sample::bytes` still need a look, since that member goes away.

A test should check that a report with a byte order mark and CRLF endings gives the same format as its plain LF twin. It should also check that switching a file between those forms does not trigger a fresh `Settle`, while changing a sampled line does. Edits after the sampled region should keep the cached format, and a missing file should give no records.